The agent decides where a request goes in three separate places. HEAD and GET share one path cleanup, POST has its own, and each method has its own chain of comparisons that also picks how a refusal is written and whether the request reaches a printer. Adding or changing a route means touching several handlers that can drift apart, and nothing lets a test check the whole set of routes in one place. I want every route declared once, with its methods, path, refusal form and printer reach, and every method dispatched the same way. Behaviour toward clients must not change.

Today do_HEAD and do_GET live in the routes file. They normalise the target with get_path, which cuts at "?" and strips trailing slashes. They then ask is_printers_target and is_health_target, where an empty path stands for "/". do_POST, in the request-frame file, has its own post_path. It strips only trailing slashes and keeps the query. It maps the result through a private Route enum and route_of, then works out the Form and the reaches-printer flag from that enum. The same three facts about a route (which methods, what refusal form, whether a printer is reached) are spread across if-chains in two files. That spread is the real problem, because a new route has to be added consistently in each place.

My plan is a single table of rows. Each row holds a method bit mask, a path, a Form, a Reach, and a pointer to a Handler member that does the work. do_HEAD, do_GET and do_POST each become a call to _dispatch with their method. _dispatch records method_, looks up the row with find_route, and picks Form::head for HEAD, else the row's form, else Form::text. It admits with reaches_printer set when the row's reach is not none, then runs the row's member or _not_found. I prefer this to a shared helper bolted onto the existing if-chains: only a table makes the set of routes data that a test can enumerate. It also gives the CORS Allow-Methods header one source, so the hard-coded "POST, GET, OPTIONS, HEAD" gives way to texts::ALLOWED_METHODS. The route table has to keep the two path rules apart. GET and HEAD drop the query and POST keeps it, and both strip trailing slashes. If that difference is lost, requests that are answered today would start to match differently.

The handlers become one member per row. _route_health sends the health payload, as headers only for HEAD and as JSON otherwise. _route_printers passes _head() to _list_printers. _route_probe, _route_status and _route_print each go through a new _network_request, which reads the defaults, the body and the target, or gives nullopt once it has answered an unreadable body. _route_printers_print and _route_printers_status call _installed, because an installed printer needs no network defaults. Form::probe really means "a JSON refusal", and the status routes use it too, so I rename it Form::json. _probe's NoAllowedAddress path then refuses with Form::json.

There is a related inconsistency. _send_job always notes the job under texts::PRINT_ROUTE. Since every handler now receives its row, _print and _send_job can take the route path and pass it on to _note_job, the same way _probe already takes its route.

Edge cases to keep. A HEAD to an unknown path gets send_error(404) with no body, as it does now. The other methods should keep the plain not-found answer, and I still need to check that _not_found's non-HEAD branch matches the current GET and POST answers. "/" and "/health" must both reach the health row, and "/printers" must stay subject to the printer policy for both GET and HEAD. An unknown POST is still admitted with Form::text and no printer reach. A query on a POST path must still keep that path from matching.

The tests carry their own copy of get_path and is_health_target. That copy should become a model list of routes, each with its methods, path and whether the query is kept, and it should be checked against the agent's table before any input is judged, so the two cannot silently drift. The tests should then pin down several behaviours. Trailing slashes and queries on GET and HEAD still reach their rows. POST queries still miss. HEAD answers stay bodiless. The printer routes are admitted as reaching a printer. The job line carries the route that was actually used.